When the replay tool fails to write a frame file, the error message can give the wrong reason. It reads errno after the write call has returned, so a later operation may have changed it. The message should name the file and the system's reason from the call that actually failed.

Today WriteFrame calls replay.WriteFramePpm(path). When that returns false, it builds an EWriteError from the shortened path and std::strerror(errno). That errno is only as good as the last system call made inside WriteFramePpm. Any cleanup after the failing open or write, such as closing the stream, can overwrite it, and then the message reports an unrelated reason or "Success". The fix belongs where the failing call happens. I can have the replay give me the frame's PPM bytes through FramePpm and hand them to vek::writeFileBytes. That helper probably captures the reason at the exact failing call and throws with the file name, so I don't build the message here. This also drops the cerrno and cstring includes.

I still need to confirm a few things. FramePpm should exist on TReplay, or be added. writeFileBytes should throw EWriteError, since callers probably catch that type to exit with status 1. It should also shorten the name the same way with kShownPathLength. WriteFramePpm may no longer have callers. A test should write a frame into a missing or read-only directory and check for one line containing the file name and a matching reason, plus exit status 1.